Two fault-handling tests depend on conditions the test machine may not provide. One saves a project onto a small file system that must be mounted and filled first. The other puts a folder where the settings file should be. The suite should keep only fault tests that run the same way everywhere, without quietly skipping or giving misleading results.

The replacing-save tests include ASaveOntoAFullFileSystemKeepsTheOldProject. It builds a test::SmallFileSystem of 64 * 1024 bytes under the fixture directory and skips with disk.reason() when mounting fails. It then fills the disk and expects saveProject to fail, leave Full.ptp untouched and show "Error while saving the project". Whether the test really runs depends on whether the machine lets it mount, so most of the time it probably only skips. The old project is still covered on the failure path by ANotepadThatCannotBeSavedKeepsTheOldProjectFile, which checks the same message and that Old.ptp is unchanged. So I am dropping the full-disk case, and its SmallFileSystem include with it, rather than keeping a conditional test.

In the settings fault tests, AFolderInPlaceOfTheFileGivesTheDefaultsAndIsLeftAlone goes for the same reason. With it go the <filesystem> include and the folder case in the header comment. The comment should now say the program goes on with what it can read, which matches the damaged-file test. I still need to check whether other tests include SmallFileSystem before deciding what happens to that helper.